The parameters dialog shows its warnings through a private message box and reads the chosen distribution file straight from its file chooser. The newly built pages need the same two things. The dialog should use the shared application-wide way of showing messages and choosing files, so behaviour stays consistent and the tests can answer these prompts in one way.

Right now paramSetting keeps its own showDialogMessage helper in the anonymous namespace: a modal wxMessageBox captioned "Message" with wxOK | wxCENTRE. WxButtonParamDistriFileChooseClick calls ShowModal on WxOpenFileDialogParamDistriFile, returns unless the answer is wxID_OK, and then appends GetPath() to WxListBoxParamDistriFile. The Parameters and Boundary Conditions pages now being built need both a message and a chooser too, and the tests already bring in shared helpers like ExpectMessageBox and ExpectFileChosen. So the dialog's private copy should go, and I'll include app/message_box.h and call showMessage and chooseFile from it.

chooseFile probably returns an optional UTF-8 std::string, which is why I wrap the result in wxString::FromUTF8 before appending. Before I call the change done, I still have to check two things in message_box: that showMessage uses the same caption and style as the old helper, and that chooseFile returns nothing on cancel. Tests should cover both branches. First, an incomplete answer shows the problem text and the dialog stays open. Second, a chosen file is appended to the list, while a cancelled chooser leaves the list unchanged.